Table cells in the PPTX output sometimes wrap text onto a second line when the file is opened in a reader such as LibreOffice, even though the PDF shows it on one line. This happens when a line fills its cell, runs past a side of the cell, or uses a character its font lacks. Centred lines also land at the cell's middle instead of where the PDF puts them. Each line of a cell should keep its position from the PDF and still get enough width to stay on one line. Cell margins should only shrink where a line needs the room.

Today `cellParagraphProperties` picks one of three settings from the gaps between the line and the cell box. A line goes against the right side when the right gap is smaller than the left and at most 4 points. It is centred when the two gaps are within 3 points of each other and the left gap is over 3. Otherwise it is indented from the left by the left gap less the cell's left margin, clamped at zero. Nothing compares the width the line takes in its face with the width the paragraph actually leaves it. A line that reaches the cell's right edge, or passes it, gets a box narrower than itself once the one-point `kCellMargin` and any indent are subtracted, and the reader wraps it. Centring has a second problem: no indents are written, so the line's middle is the cell's middle, not the PDF's.

The cause is that position and room are handled separately, and room is never handled at all. Measured widths also differ from LibreOffice's by rounding, so even an exact fit can wrap. I want a small slack: a point, plus a small share of the width. `kWrapSlack` and `kWrapShare` hold these values.

I will split the alignment choice into `lineAlign`. For a right-set line I also require the right gap to be above -1, so a line running past the right side is set from the left rather than pushed back inside. For a centred line I write whichever indent, `marL` or `marR`, moves the paragraph's middle to the PDF's middle. Then I need the written width of the runs, measured in their face. A character the face lacks is measured in a face that has it, or counted as an em if none does, plus character spacing.

That width decides the cell's margin on the side the line is not set against. Where the line plus slack reaches the cell side or past it, that margin drops below the usual point, down to zero if needed. Elsewhere it stays one point. I could instead shrink the font or widen the column, but that would change how the slide looks. Setting the text against a side and giving it room on the open side keeps the start, end or centre where the PDF has it. The margin change has to reach the `tcPr` the cell writes, so the anchor computation probably needs the measured widths too. That still needs a look. If one side cannot yield enough room, shifting the centred indents is the other lever.

Edge cases include a line past both sides, which must still start at its own left edge; a right-set line that ends half a point short of the side; and a centred line offset from the middle by a point. Emoji the face cannot measure must fall back so that they are not counted as zero width.

The test should build two-cell tables with a text at a chosen position in the first cell and read `marL`/`marR` from both `tcPr` and `pPr`. It should check the chosen alignment and that the start, end or centre matches the PDF within 0.01. It should also check that the available span is at least the larger of the PDF extent and the measured width, plus one point. The measurement is in Arial at 12 and falls back to an em per character when measuring fails. Finally, where the line begins more than five points inside the cell, the left margin should stay exactly one point.